The vine curtain over the shrine niche looks like an even fringe. Every stem starts at one fixed height above the hollow, and the lengths vary only at random, so the stems do not read as creeper spilling over the top. The stems should start higher and hang longer toward the middle, and be shorter and lower at the sides, so the curtain has a draped shape. The curtain should also reach a little wider past the niche. Separately, the urn's outline is written out twice in its painting code and should be kept in one place.

Right now paintVineCurtain fixes a single `top` at kNicheTop - 46 for all stems. It spreads 11 stems between left and right bounds that sit 26 units outside the niche's half-width, and gives each stem a length drawn from 170 to 230. Each stem is a cubic curve that sways left or right. Leaves are placed along it by evaluating the same Bézier by hand, using a local `u = 1 - t`. Nothing ties a stem's height or length to where it sits across the niche, so the silhouette is flat.

I want a profile that depends on position. I'll compute a normalized position `u = (k + 0.5) / kStems`, which I already use for x, and from it a "middle" weight equal to 1 - |u - 0.5| * 2. That weight is about 1 at the centre and falls toward 0 at the edges. The start height becomes kNicheTop - 30 - 30 * middle, plus or minus 12 of jitter. The length becomes 90 + 150 * middle, plus or minus 20. Centre stems then start higher and hang to roughly 240. Edge stems start lower and stay near 90, which gives the spilled-over look. A linear tent is simpler than a cosine or parabola, and with the jitter the kink at the centre won't show. I'll widen the bounds to 30 outside the niche and go to 12 stems so the wider span stays as dense.

With an even count, no stem sits exactly at u = 0.5, so middle never quite reaches 1. With 12 stems the outermost u is 1/24, so middle there is about 0.083, not zero. Edge stems therefore still start near kNicheTop - 32 and are at least about 82 long after jitter. None becomes degenerate. Because I'm naming the position `u` at loop scope, the Bézier helper's `u = 1 - t` inside the leaf loop would shadow it. I'll rename that one to `v`. The leaf math stays the same, only the name changes.

The random stream changes too. ArtRandom keeps seed 0x71e5, but each stem now draws an extra value for its top, and there is one more stem. Every later draw shifts, including the sway and leaf placement, so the whole curtain looks different, not just the new profile. That's expected. Golden images of this scene, if any exist, will need regenerating.

For the urn, paintUrnBody builds the vase outline once to fill and ink it. It then builds the same move/curve/line/close sequence again by hand to clip the painted wave band. Two copies can drift apart. I'll pull the outline into a file-local urnPath(cr, cx, footY) in an anonymous namespace and call it for both the body and the clip. I'll keep a local `top` in paintUrnBody, because the shading and the band rectangle still use it. The output should be pixel-identical.

As for checks, the urn render should match its previous output exactly. For the vines, a visual check is enough: centre stems should be longer and start higher than edge stems. The art should still be deterministic across runs with the fixed seed. The sparkle at the feather tile is still painted at the end and shouldn't move.